Today a child process can only be started by naming its program on the command line. If that path is swapped for another file between checking it and running it, the wrong program starts. We need to run exactly the file we already hold open, whatever its name points to by then.

Right now the Processes interface has just Start(command_line), and the program is whatever the first argument resolves to at spawn time. On POSIX that is posix_spawn of a path, or posix_spawnp through PATH. On Win32 it is the path from the command line. Elsewhere we pin files, so I want a sibling entry point that takes a PinnedFile and still uses the command line for the arguments. The first argument then only gives the program its own name. A PinnedFile forward declaration is enough in this header.

I am adding StartPinned to the interface rather than overloading Start, so every implementation has to provide it. On Win32 it runs the pinned path, which the pin keeps from being replaced. On POSIX it runs through the file's descriptor, after refactoring the spawn code into a shared helper. A pinned file from another implementation raises an error. The fake records the pinned path and contents. RunProcess gets a pinned counterpart that shares the wait loop. Tests should cover an empty command line, that the pinned bytes are what run, and that errors get the same "problem occurred" wrapping.